When a damaged list is opened with "Open Anyway", the app should ask before saving over its file, since that file may be the only good copy. Today this guard keeps its own copy of the list's name, separate from the sheet's current name, and the two can drift apart. The warning should follow the list in hand: ask whenever its own file is about to be overwritten, and at no other time.

Right now `m_openedDamaged` is a QString. `open` sets it to the name only when the read was not whole. `save`, `settleUnsavedChanges` and `clearSheet` clear it, and `mayOverwriteDamaged` compares the target name against that stored string. `setListName` already keeps the current name in `m_listName`, so the same name lives in two places. Anything that changes `m_listName` without touching the copy makes the check compare against a stale name. That can drop the warning or raise it for the wrong file. Also, `open` never resets the string when a list reads whole, so a stale value can survive unless some earlier step cleared it. I'd rather not rely on that.

I'll turn it into a plain `bool m_openedDamaged = false` and update the header comment to match. `open` assigns `!whole` every time. `mayOverwriteDamaged` asks only when the flag is set and `name == m_listName`. The clearing sites just become `= false`. Saving under a different name still needs no question, and a successful save still drops the mark. A test should open a damaged list via "Open Anyway" and check that saving it under its own name asks first, while saving under another name does not. It should also check that after a successful save, a clear, or opening a whole list, no question comes up. I should still check whether any other code reads or sets the old string.